The library server's tests cover only bare one-shot requests. Real clients usually send Accept-Encoding headers and reuse a single connection for several requests, and neither case is checked. The library and song bodies are already gzip files, and the client expects exactly those bytes. If the server applied its own content encoding on top, or broke when a connection stayed open, clients would get bodies they cannot read. Add tests that show bodies are never re-encoded when compression is offered, and that one kept-alive connection serves successive requests correctly, including 404s.

Right now the socket helper HttpGet always sends a fixed request: the GET line, a Host header and "Connection: close", and nothing else. So no test can show how the server answers a client that advertises "gzip, deflate, br". That matters because the HTTP library in use may compress responses when the client allows it. The library and song payloads are already gzip streams that the client decompresses itself, so a second layer would corrupt them. The same goes for version.php, whose body must stay "2". I extend HttpGet with an optional extraHeaders string of raw header lines, each ending in CRLF, that is spliced in before the blank line. The default value is empty, so existing callers keep working. The test then checks that version.php is still "2" with no content-encoding header. For library.php and song.php?id=1, it checks that no content-encoding header is set and that the body still gunzips.

Keep-alive cannot be tested with HttpGet, because it closes after each request by design. I could write a raw pipelining helper, but using httplib::Client with set_keep_alive(true) is simpler and acts like a real client. That needs httplib.h in the test file. Over three rounds, the client asks for version.php, a missing id (2, expected 404) and id 3. The last body must decompress to the bytes of two/c.it.

The 404 between two good requests is the edge case I care most about. An error reply must not leave the connection in a state that breaks the next request. The repeated rounds catch any per-connection state that goes wrong after the first reuse.